When a server compresses a reply, the client lets Qt expand it out of sight. Gzip and deflate bombs are caught only after the fact. A corrupted stream or an encoding the client never asked for gives no clear failure. The client should expand bodies itself under the same byte limit, and report damaged data or an unrequested encoding with its own message.

Right now HttpTransfer leaves Accept-Encoding to Qt, so Qt expands the body before onReadyRead sees it. In result(), a Content-Encoding header together with UnknownContentError is mapped to TooLarge. That means Qt's own bomb check decides the outcome, and nothing tells a damaged stream apart from a bomb. onMetaData also skips reserving a buffer whenever Content-Encoding is present. I will name the accepted encodings myself in send(). With that header set, Qt should leave the body as sent. I will then keep a ContentDecoder in the header, held by unique_ptr and forward-declared, that expands each chunk under m_limits.maxBytes. A static damagedReason() carries the damage message.

Edge cases: "identity" or an empty encoding means no decoder. An unknown encoding ends the transfer as Damaged. m_decoder must be reset on every send, so a redirect starts clean. Reservation happens only when there is no decoder. The old UnknownContentError branch goes away. Tests should pin gzip and deflate bombs to the limits message, a brotli reply to the unrequested-encoding message, and a corrupted gzip stream to the damaged message.